Opening a file in CPosixFile::OpenAt is one long function that picks the open flags, handles the private create-or-reuse case, and then checks, locks, truncates and unblocks the descriptor in a single chain of else-ifs. It is hard to follow and hard to change without breaking the order of those steps. I want it split into clear stages, opening and then vetting the descriptor, so each can be read and reasoned about on its own. Behaviour, error codes and the order of checks must stay exactly as they are today.

Today OpenAt does everything inline. It builds the open flags: always close-on-exec and non-blocking, read-write or read-only, plus no-follow for private files. For a private create it tries an exclusive create first and falls back to a plain open on EEXIST, remembering whether it created the file. Otherwise it adds O_CREAT when asked and opens once. Then a single else-if chain runs fstat, the regular-only test, the directory test, the private-ownership test for files it did not create, a non-blocking flock, the truncate, and clearing O_NONBLOCK. The first failure closes the descriptor and is recorded. It works, but the two concerns are tangled. The truncate flag, for example, is worked out near the top and used only at the very end.

I will pull the two stages into file-local helpers in an anonymous namespace. The first returns a descriptor or -1 with errno set, and reports through an out-parameter whether a private file was freshly made. The second takes the descriptor, the flags and that created bit, and returns 0 or the reason for refusal. OpenAt then only resets its state, calls one, sets the error from errno on failure, calls the other, and closes on a non-zero result. I prefer early returns over keeping the else-if chain in a helper. With early returns each check reads as a guard, and the truncate condition and its comment can sit next to the step they explain. Because the helpers live outside the class, the mode constants and ERROR_NOT_REGULAR need the CPosixFile:: qualifier. The caller's "if (const int error = ...)" test relies on ERROR_NOT_REGULAR being non-zero, which it probably is, but I want to confirm that. I also need to check that OpenRetrying and CheckPrivate are declared before the new namespace block.

I have to keep the paths identical. The private path without create still opens with no-follow and no O_CREAT. The create mode handed over there becomes 0, which is harmless because it has no effect without O_CREAT. The non-private path keeps passing createMode. The EEXIST fallback must test errno straight after the exclusive attempt, and created must be true only when that attempt succeeded. That bit has to reach the vetting stage, because a file we just made skips the ownership check and is not truncated. SetError(errno) in OpenAt must run before anything that could clobber errno, and it still does. In the vetting stage each errno is returned right after the failing call, and the descriptor is closed only after the error is in hand.

The order of checks matters and stays the same. The regular-only refusal comes before the directory refusal, so a directory opened with regular-only still reports ERROR_NOT_REGULAR. The private check comes before locking. The lock comes before truncation, so a file another program holds is left whole. Blocking mode is restored last. CheckPrivate is evaluated twice as before, which is fine because it is a pure test on the stat data.

This sits alongside wider tidying elsewhere, such as the serial worker moving to a request queue and shared line-setting parsing. Those are separate concerns, and nothing in this file depends on them.

Tests should pin down the following. Opening a FIFO with no writer returns promptly. A FIFO is refused with ERROR_NOT_REGULAR under regular-only and accepted without it. A directory yields EISDIR. A private create reuses an existing file only when CheckPrivate accepts it, and does not follow a symlink. A freshly created private file is not subjected to that check. A file locked by another descriptor makes the open fail without being truncated. An unlocked existing file is truncated on create unless no-truncate is set. The resulting descriptor is blocking.